When a paid call such as USE_CREDIT fails partway, the game recall loses track of it. The outcome and answer that came back are not attached to the game that gets closed as unfinished. The price kept for a game is recomputed from the current price per play instead of the amount the call actually asked. When the recall cannot record a payment before it and refuses to move money, nothing in the error log says why. The recall of every paid game should show what was asked, what came back, and why money did not move.

Today `after()` fills the open game's price with `number_to_text(command == "FREE_GAME" ? 0 : h.money.price_per_play)`. That is only a guess at what was charged. The price that was really sent is already written into the pay record in `money_intent` as `move.amount`, and the two can differ. So I keep that amount in a new `pending_price_`. `after()` prefers it and falls back to the old computation only when it is empty. It is cleared right after use so it cannot leak into the next game.

`failed()` is the bigger gap. When the money call throws, the outcome still reaches the recall: the money path now reports it as `result_in_doubt`, with the error and its detail, because a service may have taken the price and answered too late. But the command never completes, so probably `after()` never runs. `payment_result_` then just sits there while `close_unfinished` writes the game without the payment. I move the payment onto the game before closing it. If `payment_result_` is set, `ensure_open(h)` gives me the game, and I copy in pay, answer, the pending price, and the last credit and bank, then reset the result. This mirrors what `after()` does, so the closing record reads the same either way. I also need to check that the ledger's in-doubt count and `paid_text` handle an "in doubt" pay that carries an answer.

In `write_intent`, an intent that cannot be written throws `no_money_moved`. That stops the money, but the operator only sees a fatal error. I build the same error first, then try to write an "*ERROR* No money moved" line to the error log. It names what could not be recorded and uses the error's detail, or its description when the detail is empty. Any `run_time_error` from that log write is swallowed so the original failure is the one thrown, because the log may be failing for the same reason.

`account_for_last_run` returns early when nothing is in flight but leaves `scanned_` as the scan set it. I reset it so the first write reads the recall again, as the comment on it says a host that found nothing to close always has. Tests should pin down a failed USE_CREDIT closing its game with "in doubt", the answer and the asked price. They should also cover a price change between intent and game showing the asked amount, and the error-log line on a failed intent write.